The threshold page's header also declares the stand-alone dialog that the thresholds command opens. So every file that only wants the page widget pulls in QDialog and the user-messages header with it. The page header should carry only the page, and the dialog should live in its own header beside the other dialogs. Behaviour must stay exactly as it is, including the refusal on OK while values are unacceptable.

Right now ThresholdPage.h declares two classes. One is ThresholdPage, the QWidget holding the spin boxes and the restore-defaults button. The other is ThresholdDialog, a QDialog that wraps the page in a button box. Its accept() checks ThresholdsAcceptable on the page's values, shows kThresholdRefusal through UserMessages and stays open when they fail, and otherwise stores accepted_ and closes. That dialog is why the header includes QDialog and ui/UserMessages.h, and why the .cpp includes QDialogButtonBox. I am moving ThresholdDialog, its constructor and accept() unchanged into a ThresholdDialog header and source of their own, and dropping those includes from the page files. The two translation units that open the dialog then include shell/gui/ThresholdDialog.h next to ThresholdPage.h. The moved constructor still needs the TextOf helper for the IDS_MAKE_SURE and IDS_CANCEL button labels. TextOf sits in the page source, probably in an anonymous namespace, so I need to check that and either copy it or share it. The build files must list the new source and header so that moc runs on the dialog's Q_OBJECT.

While I'm in these files I'm also outdenting the access specifiers to column zero, in PatientSheetDialog as well. Nothing in the logic should move. Tests should still show that OK with unacceptable values leaves the dialog open and shows the refusal text, that accepted() keeps the initial settings until a valid OK, and that the page can be built without the dialog header.